Today the data rules of a file group run one count query at a time on a single thread. Each table's total is counted first, then every rule's query, and each finding is written as soon as it is counted. On large settlement-fund account and identity files this rule phase is slow. The wanted outcome is that a group's count queries can be answered across several threads. The findings, the records kept behind them, and any failure that stops the run must still end up in the store exactly as they do in a sequential run, whatever the thread count.

Right now CheckAccountDataLogic looks up the AccountTable for the kind and counts the total through ctx.session.queryDBF. It then walks the rules that Runs() allows for the branch and customer flags and calls RunRule on each. RunRule builds a RuleCount, runs either rows() for a Key rule or records() for the others, decides whether there is a finding, and writes it right away with WriteFinding. Querying and writing happen in the same loop, and the loop mutates the context as it goes, so it cannot be spread over threads without the store's order depending on timing. The identity checks have the same shape.

I want to split "what to ask" from "what to conclude". The function becomes AccountTableRules, which returns a TableRules holding the fileId, the spliced queries with the total first, and a finding callback. Each rule's query records whether it is a row count (rule.form == Key). The callback takes the query index, the total and the answer, and returns an optional RuleFinding. A GroupCheck driver can then answer every query of every table on worker threads and write findings in table and rule order afterwards. It can also rethrow the first query error after the findings before it.

I considered keeping RunRule and giving each rule its own thread. That leaves writes happening in whatever order the threads finish and makes the store nondeterministic, so I rejected it. The decision logic has to move into the callback unchanged. For Key, no finding when n equals total, otherwise max(total - n, 0). For record rules, no finding when n is 0. Message keeps the same inputs. The callback captures a vector of pointers to the running rules, so index i maps to running[i - 1] because slot 0 is the total. It also captures ctx by reference and the table through a pointer. They must outlive the TableRules, which holds while GroupCheck lives inside the driver's scope. When the kind has no table, the result has no queries and no finding callback, so the driver must not call finding then.

Several other places change with this. RuleRecords.h replaces RuleCount with RuleQuery and Answer. IdentityRules gets the same treatment. The pipeline driver builds a GroupCheck, runs evaluate under a "rules" timer and writes per table. Tests should pin down that the fileerr rows and captured records are identical for one thread and for many. They should cover the Key arithmetic, including n greater than total clamping to 0, and rules skipped by Runs(). They should also check that a failing query still writes the findings ordered before it and then rethrows.